The repository layer keeps its own private set of text helpers for timestamps, new entry GUIDs, URL hosts and path matching, while the rest of the plug-in has general string and time utilities that do much the same work. The two sets can drift apart, and a GUID, timestamp or site value could end up formatted differently depending on which code wrote it. The repository should use the shared utilities, and the values it writes and reads should stay exactly as they are now, so that existing repositories, logs and suggestions keep working.

Today every write path in this file takes its helpers from the repository's own text header. insertEntry makes a GUID with newEntryGuid when the record has none. It stamps the log row and both createTime and updateTime with nowUtcText, and it fills the site column from siteOfUrl(record.url). updateEntry, deleteEntry, setField, renameFieldValue, deleteByFieldValue, renameCategory and deleteCategory each call nowUtcText once, either to get the single "now" they share between the log insert and the entry update, or inline in the log arguments. The read side has the same dependency: the suggestion code filters by siteOfUrl and scores rows with pathMatchScore. Another file carries a private trimmed function of its own.

The problem is duplication. The project has shared string and time utilities, and the repository keeps its own copies next to them. I want a single implementation of "the host of a URL", "a fresh GUID as text" and "the current time as stored text", so that the site column and the timestamps cannot be produced in two slightly different ways. The repository header should go away as a dependency. Each repository source that used it should include the string and time utility headers instead.

I am swapping names only. The SQL and the shape of the transactions stay the same. newEntryGuid becomes newGuidText, siteOfUrl becomes urlHost, and pathMatchScore becomes urlPathCommonLength. Each nowUtcText call becomes nowText(false). That boolean needs care: the old name said UTC, so the false argument has to select the same UTC form and not local time. I still need to check that in the time utility before I rely on it, because a wrong flag would quietly mix local and UTC stamps in one table. I am not adding wrapper functions in the repository to keep the old names. That would just move the duplication rather than remove it.

The behaviour has to match byte for byte, because the stored values are compared later. The site column is matched with equality in suggestValues. So urlHost must give the same result siteOfUrl gave for the same URL: same case handling, same treatment of ports, schemes, "www" and empty or malformed URLs. Otherwise old rows stop matching new lookups. The id column is guid.substr(0, 8), so newGuidText must still give text at least eight characters long in the same layout. The check in insertEntry that returns an empty string when the GUID is empty stays as it is, so a generator failure still aborts the insert. The timestamps are sorted with "order by createTime", so their format must still sort correctly as text.

Besides this file, the suggestion source needs the same include swap and renamed calls. The listing source can drop its local trimmed and the cwctype include in favour of the shared trim. The old repository text header can then be deleted, once I have checked that nothing else still includes it. The build files probably list it too.

Tests should pin down the formats. urlHost on a set of URLs should match what siteOfUrl used to return. nowText(false) should produce the stored UTC format, and two calls should compare in time order as strings. newGuidText should return a non-empty, well-formed GUID whose first eight characters are a usable id. urlPathCommonLength should give the same scores as pathMatchScore for shared and unrelated paths. A round trip through insertEntry and the suggestion query should still find the entry by site.